The comments on how an over-wide sheet table is laid out are out of date. They say that past the smallest text size the columns simply go on in parts. In fact, cells of words may wrap between words when that takes fewer lines. The documentation should describe what actually happens, so readers are not misled.

In `SheetLayouter::operator()(const SheetTable &)`, when neither the normal sizes nor `largest(lined)` give a size, the code tries `largest(least)` for wrapped cells. It compares that with the columns split by `partWidths(all)` and keeps whichever takes fewer lines. The constants comment at the top of this file still says only "wider still, its columns go on in parts". The inner comment says "cells of text" and does not say which size each option is measured at. I am changing only the comments, not the logic. The top comment will mention wrapping, and the inner one will say that wrapping uses the largest size that allows it, while parts use the floor with every cell on one line. Before I write that second claim, I need to confirm it against what `least`, `all` and `largest` actually compute.

The header documents the same rules for `SheetTable` and `writeStudySheet`, so it needs the same correction. It should also say that a number never wraps and that only a column wider than the page on its own is wrapped inside its words. Both claims need checking against the wrapping code before they go in. Nothing here changes behaviour. If tests exist, it is worth having one that pins down the choice between wrapping and parts, and one that shows numeric cells staying on one line.